The carriage-return consistency check in the text-format test helper gives false failures on inputs where a CR directly follows the `include` keyword. It replaces every CR with a space and expects the parse to be unchanged. The include directive needs exactly one space after its keyword, so there a CR and a space really differ. The check should treat CRs as blanks everywhere except in that one position.

Today check_text_format, when the input is small enough and contains a '\r', parses a copy where replace_bytes has turned every CR into a space. It then compares that run against the original. Messages are normalised the same way, since quoted strings may carry CRs. The premise is that a CR behaves as a space. That holds as a separator outside strings and as plain bytes inside strings. It does not hold right after `include`, which wants exactly one space. The blanket replacement can turn an input that fails on its CR into one that parses, and the comparison then flags a spurious mismatch.

I'll add a helper that scans the text and replaces a CR only when the seven bytes before it are not "include". This means a string literal that ends in "include" followed by a CR also keeps its CR. That is a minor loss of coverage, not a false failure. I keep replace_bytes for messages, because their CRs are still compared as blanks. A test should feed "include\r..." and confirm no mismatch is reported. It should also check that CRs elsewhere, including inside strings, are still replaced.